When a choice is on screen, the next-choice icon in the message window's icon bar disappears, but the icons to its right stay where they were. That leaves an empty gap in the bar. The icons to the right should close up into its place, the same way they do around any other hidden icon. The next page should then lay the bar out normally again.

Right now HandleWaitInput, when inChoice is true, calls Show(false) directly on the kIconNextChoice sprite. SetupIconBar already closes up the icons around a hidden one through CloseUpIcons. It does this at the window layout plus kIconOffsetX/Y. The direct hide skips that step, so the skip icon keeps its old position. I'll add a small helper in the icon bar code that hides the icon and then calls CloseUpIcons with the current layout. It returns early if the icon is already hidden. That check matters because the wait input runs every poll, and without it the close-up would shift the icons again each frame. I don't need to undo anything, because the next SetupIconBar lays the bar out from scratch.

I'll declare the helper in IconBar.h and call it from HandleWaitInput. The test should load button pictures for save, next choice and skip at columns 0, 50 and 100, then run a choice. It should check that next choice is hidden and that skip sits 50 pixels left of its usual place while save does not move. The highlight-slot constant tidy-up in the choice code is separate housekeeping.